When torvane-cli cannot open a unit, it prints the reason straight to stderr. That covers the hidraw opener's failure, a simulated image failing to open, and a simulated image fault at close. The reason can carry outside text such as device paths or file names, so control characters or non-UTF-8 bytes reach the terminal unescaped. These messages should be escaped the way list output and JSON already are, so nothing odd gets out.

CliUnit_open prints two kinds of failure text verbatim through fprintf with "torvane-cli: %s". One is the HidrawPortOpener's lastFailure() when no unit is found. The other is the failure string from SimUnit_openImage. CliUnit_close prints the SimUnit's imageFault the same way. Each of these strings probably embeds a path or system message the CLI does not control: a hidraw node name, the unit image path the user gave, an OS error. A control character or a stray non-UTF-8 byte in one of them goes straight to stderr. Elsewhere the CLI already routes every outside text through ShownText_escaped, in CliFacts_port and the list output, so the fix is to wrap these three strings in ShownText_escaped as well. Sanitizing each source where it is built would miss new callers. The header this file uses, or one it includes, needs to provide ShownText_escaped; that still needs a check.

Only the message body is escaped. The "torvane-cli: " prefix and the newline are ours and stay as they are. The conditions for printing do not change: a hidraw failure is printed only when the unit is not found and the failure is non-empty, and an image fault only when the sim exists and has one. A test should feed a failure string containing a control character and an invalid UTF-8 byte and expect the escaped form on stderr, matching what ShownText's own tests expect for such bytes.